The scan dialog's test file and header have formatting drift. A few comment lines run past the column limit, a stray blank line sits between includes, and one declaration is wrapped oddly. I want them brought back to the project's usual layout so the next formatter pass or review doesn't flag them. Behaviour must not change.

In the test file, the comment above sourceNeverWaitsForAHungDevice has one line that runs much longer than its neighbours. It ends after "Przerwij" with "both workers end" tacked on. There is also a blank line between the atomic and memory includes that splits what should be one include group. The dialog header has the same problems: an overlong comment line in its description of the scan folder, a stray blank line after the optional include, and the scanEnded declaration wrapped with the break between parameters rather than after the opening parenthesis.

This is purely whitespace and rewrapping. I'll reflow the comments at the column width the surrounding text already uses, keeping every word, including the Polish labels "Źródło", "Skanuj" and "Przerwij". I'll join the include groups and rewrap scanEnded the way the formatter would. No new test is needed: the existing tests should simply still build and pass.